The test harness files that write a fake mail cache each build the "updated a minute ago" timestamp by hand, with the same gmtime_r/strftime lines copied into each one. I want that timestamp to come from one shared place. Then every cache-writing test stamps times the same way the mail cache does, and the copies cannot drift apart.

Right now writeCache takes the current time minus 60 seconds and turns it into a broken-down UTC time with gmtime_r. It then formats that with strftime into a 32-byte buffer as %Y-%m-%dT%H:%M:%SZ. The result goes into mail.json as the cache's updated time. Another test's writeCache repeats exactly these five lines. The shared rig header already holds helpers like readAll and waitExit. A function there that returns the UTC time a given number of seconds ago, in the cache's format, fits naturally. I'll declare it as isoTimeAgo(int seconds) and call it with 60 in both places.

The local becomes a const std::string instead of a char array. It is streamed into the JSON, so the output should come out the same, but I should check that every other use of updated still reads correctly. The helper must use gmtime_r, not localtime, so the Z suffix stays truthful. A test of the helper would pin the exact format and check that the result lies about the requested number of seconds in the past.